The encoder runner no longer reports whether a command could be started through the return value of Start; a failure to start now arrives later, as a signal. This small timing program still expects the old synchronous result, so it has to be brought in line. It should keep printing the start error and exiting with 1 when the encoder cannot be started, and keep measuring the longest event-loop pause for both runs.

Right now each of the two measurements calls runner.Start with an error out-parameter. If that returns false, the first prints the error to stderr and returns 1, and the second just returns 1. Only after a successful start does either one spin Loop. Once Start reports its outcome through a failure signal, nothing fails at the call, so I have to listen for the outcome while the event loop runs.

In the first run, I connect the failure signal to store the message and also set finished. That way Loop, which waits on finished with a 600000 ms guard, ends right away when the start fails instead of sitting out the guard. After Loop I check the stored error and print it and return 1 as before. The timer t is still started before Start, so the elapsed time still covers the whole run. The pause measurement still begins only after the call to Start, as before. I treat a non-empty message as the sign of failure, so it is worth checking that the runner never emits an empty one. In the second run, the fixed 1000 ms Loop already gives the failure signal time to arrive, so a flag checked after it is enough, followed by the existing Terminate timing. The test files, Snapshot, MediaProbe and the pid-printing tool need the same move from a return value to the signal.